Failure texts for misuse of the client objects are written out by hand at each throw site, as in Slot::get and elsewhere. They can drift apart from the numbers and wording operators know from the run logs. The connection header also still declares a testing-only reset that should no longer be part of the production interface.

Today Slot::get throws a Failure built in place, with failure_number::kObjectNotSet and the text "Object variable or With block variable not set". The recordset code does the same for the closed, open and no-current-record states, each spelling its own message. Keeping these in one place under the failures header, with an ObjectState enum and a small factory, lets every site share the exact number and text. An empty slot should stay 91 and keep the same message, so the factory has to reproduce that string exactly. A test should pin that an empty Slot's get, and therefore operator->, still throws number 91 with that text.

The same header declares reset_connection_modules_for_testing, and its definition goes away alongside, so I drop the declaration. Any tests still calling it need a look. I also update the enviar_email comment, because its definition now sits beside the modules and forwards to notify::enviar_email instead of being defined in notify/.